When a line is checked by reading it from a scratch copy and that copy cannot be written, or QSettings cannot open it or finds it gone, the line is quietly skipped. QSettings says nothing in that case and reads no keys. So the serial check can miss lines, and renewing the file from an unread copy would keep only the serial. I want any such failure reported with the system's reason, and nothing judged or renewed on it. The header's account of what is decided here, and what is left to QSettings, should also read clearly.

Today, keyLines writes each candidate line into a file of its own in the scratch folder and reads it back with QSettings. Its comment says outright that "one that cannot be written there is left out". readAlone returns an invalid QVariant when writeCopy fails. When QSettings cannot open the file, or the file has vanished, it also yields no value, and it gives no reason why. lineReadIn has no failure result at all. Callers such as serialInBytes and serialNotReadAsWritten therefore see fewer serial lines than the file holds. writeRenewed reads allKeys() from its copy, and if that read silently failed it would renew the file as the serial alone. That loses data without a word.

The easy path the code suggests is to keep using an invalid QVariant as the failure signal. That cannot work, because invalid is also what a line that sets no key reads as. A failure has to travel separately. I'll give keyLines and lineReadIn a SaveResult *why, which means the header now includes saveresult.h. keyLines then returns an empty list rather than a partial one, since a partial list would be the same quiet undercount. lineReadIn returns 0, which can't be a line number counted from 1.

Detecting a failed read needs its own helper, settingsNotRead. It treats the read as failed on status() == AccessError or when the file no longer exists, because a missing file reads as empty with NoError. QSettings doesn't expose the system's error text, so I reopen the file with QFile and take qt_error_string(errno) when errno is set. Otherwise I use QFile's errorString. If the file opens fine on the second try, the reason is "unknown error". The result goes through saving::copyNotRead. A write failure in readAlone becomes copyNotRead with describeFailure of the write result.

While I'm here I'll rename two functions. readAsText promised to act "before anything is read", but QSettings parses a group only when it is first read, so setTextCodec names what it actually does and when. readWhole becomes valueAsSaved, since it reads a key the way a save does, with every group parsed first. The header comment will now list the three things decided outside QSettings: line ends, group headers, and which lines need asking. Everything else is left to QSettings.

Callers need updating. The serial functions pass why through, and readSerial wraps valueAsSaved. The SettingsJudge signature gains the SaveResult pointer. trySave returns notJudged as its Chosen and tries nothing, and judgedBySave exposes the reason. writeRenewed checks settingsNotRead right after allKeys() and fails before writing anything. For tests, I want these to hold:
- With an unwritable scratch folder, keyLines returns an empty list and a non-ok why carrying the system's words.
- A file removed before reading makes settingsNotRead not ok.
- An ordinary readable copy gives Ok and unchanged values.
- lineReadIn returns 0 with a reason on failure.
- Renewing from an unreadable copy fails rather than producing a file with only the serial.